When a student's name is corrected on the roster, class coupons that were already earned disappear. The reason is that the homework records still hold the old name. A coupon earned on time before the correction should stay earned. The correction must not make anything newly earn a coupon, such as late, unstamped or late-marked items.

Right now earnedCoupons counts an item only when it is not couponExcluded, has a due date and a completedAt stamp, and homeworkOutcome against the current roster, join days and attendance returns success. A renamed student breaks this. completedBy still names 나, the roster now lists 나린, so the outcome no longer comes out as success and the coupon vanishes. I won't rewrite completedBy on a rename, because the records should keep what they hold. Instead I'll fall back to the stamp when the roster-based outcome yields nothing. If the stamp's day falls on or before due and lateBy is empty, the item keeps its coupon. That stamp still reflects the class's real completion, probably because edits to the item itself clear it.

The test in this file sets up a corrected roster with four items. One was stamped on the due day, one a day late, one was never stamped, and one was stamped on time but carries lateBy 나. Only the on-time item should be earned, and couponCount should give 1. The store and rename tests also need to confirm that coupons survive a name correction.